In clang builds, the fuzz harness sometimes switches to the host floating-point control word. When an operation then traps, clang does not run the cleanups of the faulting frame, so its locals leak and the fuzzer reports false leaks. Clang fuzzing should stay free of these spurious failures. GCC builds should keep covering the trapping path.

Today the harness reads a mode byte per operation and sets hostWord from its top bit (mode & 0x80). When it is set, it installs Efi::User::kHostControlWord under an FpEnvGuard, which lets floating-point instructions trap. GCC with -fnon-call-exceptions unwinds cleanups from a trapping instruction. Clang does not, so in a clang build the faulting frame's destructors never run and its locals leak. The leak comes from the compiler, not from the code under test.

I'll gate on __clang__ and force hostWord to false there, leaving the GCC path unchanged. I'm keeping the mode byte as it is, so the input layout and the wrongKind bit stay the same. That way the same corpus decodes the same way on both compilers. The replay in GCC builds probably still exercises the trapping word, though I should check that. A clang run should pin down that no leak is reported even for inputs with bit 0x80 set.